A WORK value on an observation can be too large for exact date arithmetic, either by itself or in the duration work / amount that it gives a requirement, for example with a small amount. Today such values are accepted. They should be treated as missing, with a warning that names the observation and the cause, so that dates stay exact.

In the resource reader, work_read only checks for a negative WORK value (message 252). Any other value is kept, and requirement_duration later divides it by the requirement's amount. A value like 1e200 goes straight through. So does 1e9 with an amount of 0.05, because the quotient passes the 10000000000-unit bound that the catalogue already states for durations in message 49. I will reuse duration_beyond_limit from the existing duration-limit header so the bound matches. I will move requirement_duration above work_read so a helper can scan each resource's requirement with the actual flags. That way I only flag cases where the work really drives a duration, not spanning resources, zero amounts, or fixed-duration activities.

Two new catalogue entries describe this. Entry 50 is generic, with a named value, and entry 51 names the observation, the work and the resource. Both are per-observation warnings, so SUPPRESSOBSWARN has to cover them, and the header comment needs updating. The negative check must run first: then -1e200 gives only message 252, and once the work is set to missing, the requirement scan no longer runs on it. Tests should cover 1e200, exactly 1e10 (rejected), 9999999999 (accepted), the small-amount case, and 4e9 over 0.5 (accepted).